The soak run hardly ever presses Space or Enter. It only sends them where it is sure the focus is not on 退出, the button that must never be pressed. Wherever the focus is uncertain, a harmless key goes instead, so keyboard activation of the other controls gets little exercise. The keyboard search also sends Space or Enter after tabbing without any check.

Space and Enter should be sent more often, including where the focus is unknown, while 退出 is still never pressed. The run should report how often a press was withheld. Tooltips that outlive Escape should stop failing runs. When a window will not close, the failure should name it.

Today the target decides on its own whether Space or Enter may go out. In addKey it does this only when focusSafe_ is set. In addKeyboardSearch it appends Space or Enter to the Tab keys and ends the batch. The session just runs whatever arguments the batch holds. It has no idea that some keys activate the focused control, so safety depends entirely on the target modelling the focus. That model loses track as soon as a popup or message box appears, and it marks the focus as uncertain then.

A Tab-order model cannot stay right through random clicks, and I have no other way to ask the program where the focus is. The button itself shows it, though. I will capture the button's area once, after learnOwnMessages has tidied up. At that point the focus should be away from it, so that image becomes unfocused_. Before each press I capture the area again and compare. The batch gets a separate press call that stores the keys, notes them and ends the batch. execute sends those keys only after the batch's other inputs and any popup click, and only when pressIsSafe allows. Otherwise it counts pressesHeld_ and still returns true, so the run carries on and run() reports the count. The target supplies the area through a virtual neverPressed that defaults to none. For this program it is the quit button inset by 3 pixels, so the edges of the focus frame stay out of the crop.

The edge cases need care. A hovered button looks different too, so areaPicture moves the pointer to (0, 0) before the import. That probably lands outside the window, but I should check against the home rectangle. If the import fails, the area picture is a null image. If unfocused_ itself is null, no press is ever judged safe: held presses cost coverage, a wrong press ends the run. A target with no such button always presses. The keys go with windowfocus to the main window and --clearmodifiers, so a modifier left held by the batch does not turn Enter into something else.

Allowing more presses can also end the program in the middle of tidying up. So the check that the program is still running moves out of runInputs and into every round of tidyUp. That also covers the tidyUp called from learnOwnMessages. I also want a failure to say which windows remain. A helper lists every window except the main one with its id, name and geometry.

Some popups are tooltips, which ignore Escape and go only when the pointer leaves. From the second round on, closeExtraWindow also moves the pointer to a corner outside that window. The corner choice that picture already uses becomes AwayFrom, so both share it. On the target side, addKey uses press at a 25 percent chance when focusSafe_ is set and at 10 percent when it is not. addKeyboardSearch sends any Tab keys through keys and then calls press.

A test should cover several cases. A target without neverPressed always gets its keys sent. With a captured unfocused image, a matching area lets the press through and a different one holds it and increments the count. A null reference never allows a press. A program that exits during a tidy-up round gives the "program ended" failure and not "another window stays open". A window still present after Escape gets the pointer move on the next round.